The auto-repeating scroll button is drawn as a flat blue field, which clashes with the brass wood-skin buttons around it. Its label also sits at the top edge. It should look like a small brass plate with rounded ends. While held it should show a pressed state with the label sunk slightly. The label should be centred vertically.

Today CBtnScroll's Draw stretches a single texture, TEXTURE_GUI_CONTROL_BLUE, across the whole rect, using a fixed v extent of 0.609375. It then prints the label at p.T() - 1, so the label hugs the top edge. On a brass plate that text would sit on the rim. The current Draw ignores m_bPressed, so holding the button gives no visual feedback. I'll reuse the message-box button's four textures: the ends, the pressed ends, the middle and the pressed middle. That avoids a new asset, and the GUI script already holds those names.

A private DrawPlate will draw the ends, each half a texture and as wide as half the height, clamped to half the width so a narrow button doesn't overlap. Between them sits a middle that repeats once per button height. The middle is skipped when its width is non-positive. The pressed middle starts at u -0.09375. The label centres on the font height and sinks a pixel while pressed. kTextureNames grows to four, so the script-coverage test needs updating. A test should pin down the end and middle rects, the absence of blue, the label's centre, and the one-pixel sink.